The data service's one-second tick echoes every address on the machine's local subnets, and the sniffer's ping pass sweeps them too. We need a way to turn these subnet sweeps off, both through a setting read at startup and from benchmarks. The benchmarks should not flood whatever network the machine is on.

Right now, when tickCount hits its threshold, echoPeers(1) resets tickCount to 0. It then asks LocalNetwork::getLocalSubnetAddresses for every subnet address and builds targets from them, with nothing that can stop it. sniffer::startPing has the same shape: it skips a pass only when the adapter list holds a colon or a pass is already under way. Benchmarks that create the dataService singleton therefore end up sweeping real subnets on every tick. I want one process-wide switch, studydb::SubnetSweeps, with enabled()/setEnabled(). Registering the service hooks seeds it from a configured() check against the writable path, and benchmarks call setEnabled(false) before the service exists.

In echoPeers I put the check after tickCount = 0, so the tick cadence stays the same and only the mode-1 sweep is skipped. Mode 2 is left alone because it only covers pending targets and known DICOM nodes. startPing gets the same guard. Both header comments need a note about the switch. A test should show that with sweeps disabled, mode 1 reaches no subnet addresses and startPing starts no pass, while mode 2 still runs.